Parsing a numeric field value is slow because every value goes through the general decimal reader, even though nearly every value from files or the command line is a plain number with no surrounding blanks and no special prefix. Plain numbers should be read on a faster path with identical results, while every other form keeps its current handling, including telling overflow apart from underflow.

Today FieldValue always builds a Cursor over the text. It checks whether the value starts with '&', and if not it hands the text to decimal(), which reads character by character and first skips blanks. For the common case of an optional sign, digits, an optional fraction and an optional exponent, that is extra work. I want a strict recognizer for exactly that shape: at least one mantissa digit, at least one digit after an 'E' written in either case (going by the is() helper), and nothing left over. Text that matches goes straight to std::from_chars. from_chars will not accept a leading '+', so I skip it. I keep the fast result only when error is clear and the whole text was consumed. An out-of-range reading falls through to the general rule, because that rule is what separates overflow from underflow.

Anything with blanks, '&', or a stray character fails the check and takes the old path unchanged. Tests should pin that fast and slow paths agree, including on signs, forms like ".5" and "5.", lowercase exponents, an empty exponent, and both overflow and underflow.